Functions in our native modules call each other directly in C++. If a user, a test, or a monkeypatching tool replaces a module attribute such as a helper function, the other library functions keep calling the original. In the Python version they would pick up the replacement, because Python code looks up module globals when the call happens. We want native library functions to follow the module's current namespace the way Python globals do. That way patching a module-level function (or a module or class bound in the module) affects every caller. While nothing is replaced, calls should stay on the fast native path.

Right now a ModuleFrame builds functions with make_function and sets them as module attributes through def. Nothing remembers which object the library itself put under each name. When one native function needs another, it calls the C++ implementation directly or holds a py::object captured at setup time. So if someone rebinds `numpy_isin` in the module, or `cp.is_categorical` on a module imported into it, native callers never see the change. Python semantics say they should: the name is resolved in the module's globals at each call.

The fix needs two pieces. The first is a view of the module's `__dict__` that functions can keep in their closures and read at call time. The second is a record of which function object the library defined under each name. With both, a call site can look up the name now. If it is still the very object the library registered, pointer equality says so, and the call can take the native lambda and skip the Python call entirely. Otherwise it calls whatever the name holds. I'll put this into a small Globals type that holds the dict and a shared map of own functions. On top of it sits a LateCall that carries the name and an optional owner. A LateCall exposes `native()`, `target()`, `bound()`, plain call, and `call(native_path, args...)`.

One alternative the code suggests is to capture `m_.attr(name)` eagerly into each closure. That is exactly the bug, so no. Another is to always call through Python via `m_.attr`. That is correct, but it throws away the native speed these modules exist for. The identity check gives correctness without that cost. The own-function map must be shared by pointer between the ModuleFrame and every Globals copy. Closures may run after the frame is gone, and registrations made later in setup must still be visible. So the map goes in a shared_ptr. def (both overloads) must record what it makes. Some modules bind names in a published order different from their source order, so I'm splitting out `make` (create and record) and `bind` (attach later). I'm also adding `own` for functions created some other way.

Edge cases. A lookup of an absent name must raise NameError with Python's message "name 'x' is not defined". I use PyDict_GetItemWithError so real dict errors propagate instead of being mistaken for absence. For the owner form, the owner is looked up in the dict and the attribute fetched with PyObject_GetAttr, and that form never has a native path: the own map is keyed by plain name only, and `native()` returns false whenever an owner is set. Using a Globals or LateCall before the dict is set should raise a RuntimeError and not dereference null. `bound()` must just answer, never raise, for a missing name.

Other code has to move with this. Callers that had their own `np()` helpers can use a shared `numpy()` import. Marker-matching and text-stripping helpers duplicated across kernel files are being consolidated into a shared matching header, so those files drop their local copies. Call sites that should honour patching probably need converting to `frame.late(...)`, and those still need a look one by one.

Tests should pin down the following. An unpatched library-to-library call takes the native path. Replacing the module attribute reroutes every internal caller to the replacement. Restoring the original brings the native path back. Deleting the name gives NameError. Patching `owner.name` is honoured too.